Cross-reference rows decide whether they still open their place by comparing the place's stored text with what it holds now. That comparison is wrong in two directions. An operand retyped in other letters (v10.3 for V10.3) marks the row stale, although it is the same use. A renamed symbol leaves the row looking current, although the place's text no longer names the row's address. A row should open its place only while the program's own collectors would find that same use there again: the same operand and context in the block the row came from. Search rows need the same rule.

Today each cross-reference row probably keeps, at build time, the block and the text its place held. The note comes from `NoteContent`, which goes through `FindPlace`. `row.IsCurrent()` then compares those notes with the place's current block and text. The tests follow that model: `WhatPlacesHold` checks `ProgramLocation::Content()` as an optional `PlaceContent` of block identity, operand text and context. A bare network location such as {1, 0, 2} even yields a content with empty strings. So "current" means "the same characters are still there", which is not what the table is about.

The table lists uses of addresses. Two edits show the mismatch. If an operand is rewritten as "v10.3", the characters differ but the library reads the same address, so the row should stay current. If the symbol table renames Pump to Motor, the place still reads "Pump", so a text comparison calls it current. Yet "Pump" no longer resolves to V0.0, and the row for V0.0 no longer describes anything there. The fix is to ask what the collectors would find at the place now. That means resolving symbols in the place's block, looking up the unit's operand definition to get the access key, and turning the text into a code under that key. The row is current when that code, the context and the block all match the row. I prefer this to folding case and re-resolving symbols inside the old text comparison. It keeps one definition of "a use", the collectors', instead of a second approximation that can drift from it.

Because the check now needs the symbol tables, the managers and the table's own rows, it belongs on the table. I will use `table.RowIsCurrent(i)` and, for find/replace, `SearchRowIsCurrent(i)`, not a method on the row. An index past the end must simply answer false. The check leans on symbol lookups done after edits, so the symbol index has to reflect renames, re-addressing, deletions and swaps made after it was built. That gets its own tests in the symbol-resolve suite.

Edge cases matter more now that the check resolves operands. A network-only location (kind 1) holds no use, so it is not current. A statement place in a ladder network and the reverse are not current, nor is an empty cell. An operand index past a line's or element's operands is not current, and neither is one on a line the library identifies no unit for. For data blocks: a missing page, a row before 0 or past the end, and a row that is not fully valid or has an out-of-range type all fail. Too-short locations, unknown kinds and the empty location all fail. There are subtler ones too. The same operand found under a different context (I0.0 as -|NC|- against -|NO|- in SBR0) is not current. Neither is another operand of the same MOV_W element, VW0 against VW2's output pin.

In the tests, `WhatPlacesHold`, already table-driven, becomes `ARowOpensOnlyAPlaceThatHoldsItsUse`. For each case it rebuilds in LAD or STL view, moves one chosen row to a new location, and asserts `RowIsCurrent`. Each case is labelled with `SCOPED_TRACE`, and a final check passes an index one past the end. The `<optional>` include goes away. The stale-rows test adds a lower-case operand (no stale rows) and the Pump-to-Motor rename (the V0.0 row in MAIN network 0 goes stale). Its loop switches to indices.

Find/replace follows the same rule. A search row is current while its place holds the hit, compared as the search compares, so other letters are fine. After a replace step, what it put there counts as the hit. Editing the hit or the line's instruction, inserting a network ahead, or recreating a deleted subroutine makes the affected rows stale.